The enum that says which network is being trained (Adaline, backpropagation, map, BAM), along with its table of per-kind operations and the function that gives a kind's name, has names that are too generic. "Kind" alone does not say what sort of kind it is, and it is easy to confuse with the plain "kind" fields and JSON keys nearby. Renaming these so they plainly refer to network kinds makes the training, scoring and command-line code easier to read and leaves room for other kinds later. Behaviour, output and command names must not change.

Today the training code branches on a `TKind` value at almost every step. `FitNetwork` asks `KindOperations(kind)` whether the kind has `WholeSchedule` and whether it has `OneSignOutput`. `ScoreHeldOut` takes the kind's `Score` pointer, `StopText` takes `ConvergedWords`, `EpochLimit` falls back to `DefaultEpochs`, and `BuildNetwork` takes `Build`. `OptionsRecord` and `ReadTrainingData` write `KindName(options.Kind)` into the JSON record and the side file. The operations row is a `TKindOperations`. The design is sound. The trouble is the bare word "kind": in the same functions, `side.Kind` is a string, `json["kind"]` is a key, and local variables called `kind` hold either the enum or a `const TKindOperations&` row. A reader has to check each one to see which it is.

I want the type and its helpers to say what they are about, so I am renaming them. `TKind` becomes `TNetworkKind`, `TKindOperations` becomes `TNetworkKindOperations`, `KindOperations` becomes `NetworkKindOperations`, and `KindName` becomes `NetworkKindName`. I considered keeping the old names and wrapping them in a namespace, or adding type aliases for a gentle migration. A namespace would put a qualifier at every call site without making the concept any clearer. Aliases would leave two names for one thing, and the short generic one would keep spreading. A clean rename is mechanical and leaves nothing ambiguous behind.

I am keeping the field names `options.Kind` and `side.Kind`, the local variable names `kind` and `row`, and the JSON key `"kind"`. The key is part of the saved record, so changing it would break files already written. The strings that `NetworkKindName` returns must stay the same as `KindName` returned, because they go into the side file, the options record, and `add_subcommand` in `AddTrainKind`. If they changed, the CLI subcommand names and old side files would no longer match. I should check the definition to make sure only the function's name changes and not its table of strings. The rows' member names (`WholeSchedule`, `TrainsByEpochs`, `Supervised`, `Classes`, `LearnsOutputs`, `CheckOutputs`, `RecordOptions`, `ShareWords`, `HeldShareWords`) keep their names.

Because the enum is used across files, everything that uses it has to move together. That means the header that declares `ShareWords`, `ScoreHeldOut` and `FitNetwork`; the file that defines the enum and the operations table; the command-line checks (`CheckTrainNumbers`, `CheckTrainText`, `CheckHeldOutOptions`, `CheckTrainCommand`, `CheckCvCommand`, `AddTrainKind`); and the tests, which name enumerators such as `TKind::Adaline` and call `KindName`. Anything else still spelling the old names, such as the predict, inspect or BAM paths, probably needs the same edit. A project-wide search for `TKind`, `KindOperations` and `KindName` will find them. I need to watch for partial matches, such as other identifiers that only end in "Kind", so I do not rename something unrelated.

There are no edge cases in behaviour, since no logic changes. The only risks are a leftover reference, which stops the build, or a changed name string, which silently breaks compatibility. One formatting detail: the longer names push some lines past the column limit, for example the `CheckOutputs` line in `CheckDesiredOutputs` and the long `ScoreHeldOut` calls in the test. These are worth reformatting, but it is not required.

For testing, the existing tests are enough once they use the new names. These are `ScoreHeldOut`'s per-kind scores and its empty-pattern NaN loop (which prints `NetworkKindName(kind)` on failure) and the `FitNetworkTest` fixture that builds each kind. They do not cover every branch the table drives. I would also want a check that pins the kind names, so the strings written into the side file and used as subcommands are confirmed unchanged after the rename.